When a write is stopped before its first erase, its reason can arrive before the write's attempt is announced, and the history row then loses it. Busy notes ("still working") also never reach the session log. The history row should keep the write's own first reason, never a check's, and busy notes should be logged.

Today `RunRecord::note` switches over `RunEvent::Type`. `openAttempt` clears `failure` and `erasedAny`, so any reason heard before `AttemptOpened` is thrown away. That is exactly the case of a stop before the first erase. `StillWorking` only goes to `display.showBusyNote` and never to `say`, so the log misses it.

I want to stop resetting the write's state when the attempt opens. Instead it resets in one `forgetWrite` helper, called when the check reports `Found` and again after the verdict in `endAttempt`. A check's failure then belongs to no write, while an early stop still counts against the write that follows. Since `RunEvent` is becoming a variant of per-kind structs, I'll dispatch with `std::visit` to `hear` overloads. That drops the untyped accessors. `StillWorking` becomes a real type whose `line()` is both shown and logged.

One thing to check is whether a check failure can arrive after `Found` and before the next attempt. If it can, it would still reach that row, so this needs a look.

Tests should pin down three things:
- a failure after `Found` and before `AttemptOpened` lands in the history row;
- a second write gets no stale reason or erase flag;
- a busy notice appears in the transcript.